The command-line tool has no way to work with cam profiles. Users can move programs, compensation tables and the point table between the drive and files, but a cam profile still needs the GUI. We want a `cam` verb. It should upload or download a single profile by number, batch-upload or batch-download a `.whc` file (with `--yes` on batch-upload), and compute a universal profile from a `.unv` file into a `.cdt` given with `--out`. The help text should also mention the scope capture `--timeout` option.

In main, the verb string is compared against a chain of names (table, points, ports and others), and each match sets `run` to a handler that takes a CliSession and the remaining arguments. `known` is true when a handler is set, or for `info` with no arguments, or for `send` with exactly one. An unknown verb is rejected. The description passed to the parser lists each verb with its usage. "cam" has no branch, so it falls through to the rejection. The fix is one more `else if` that maps "cam" to `runCamVerb`, declared in the shared header next to `runPortsVerb`. Because the handler is set, `known` needs no special case.

The handler validates the subcommand and its arguments itself, the same way the table and points verbs probably do. That means malformed `cam` arguments still need a look there. The help also gains the cam usage lines, and the scope capture line now notes `--timeout S`, which aborts a log that has no record by then. A test should pin down that `cam` is dispatched rather than reported unknown, and that `--help` lists the new usage.